ping takes in any datagram the raw socket hands it, even one whose ICMP checksum is wrong. It also warns of an error that quotes an echo request with this probe's identifier even when that request went to some other host, for instance from another ping using the same identifier. ping is being changed to drop damaged messages and to require that a quoted request was sent to the probed host. The fuzz target for reply handling must state and check these rules, so that a damaged datagram never counts or warns, and neither does an error about another host's request.

The fuzz target feeds arbitrary bytes to handle_reply. Three leading bytes set the data size and the quiet flag. It then checks two things: that at most one reply or duplicate is counted, and that a warning appears on stderr only when deserves_warning says it should. Today deserves_warning only checks that the IP header and the 8-byte ICMP header fit. For an error of type 3, 4, 5, 11 or 12, it also wants a whole quoted request whose protocol is 1, whose type is 8 and whose identifier is probe_id. The counted branch rebuilds the header length locally and checks the length, the type 0 and the identifier against the request. handle_reply is gaining a checksum check over the ICMP message and a check of the quoted destination against target_addr, so this oracle now predicts warnings and counts that will no longer happen.

I express the checksum rule in one small helper. It says whether a full IP header and 8 ICMP bytes fit and whether icmp_checksum over everything after the IP header comes to zero. deserves_warning starts from it instead of the bare size check. Its later hl and size checks become redundant but do no harm. For the error branch I add a comparison of the quoted header's bytes 16 to 19, the destination, with target_addr.sin_addr. The counted branch uses the same helper in place of its own hl-and-size test. That gives one statement of "well formed and summing right" for both predictions.

The awkward part is fuzz coverage. Random bytes almost never carry a correct Internet checksum, so left alone the fuzzer would spend its time on datagrams that are dropped at once and would stop reaching the reply and error paths. I could make the harness always fix the checksum, but then nothing would exercise the rejection. So I use another bit of data[2], bit 1. When it is clear, the harness zeroes bytes 2 and 3 of the ICMP header, computes the sum and writes it back big-endian. When it is set, the datagram goes in as it came. Both paths stay reachable, and the oracle decides from the bytes actually handed over, not from the flag.

Edge cases: the header length has to be computed before anything is patched. I guard it with size ? ... : 0, because the buffer can be empty after the three control bytes. I patch only when hl is at least 20 and size is at least hl + 8, so I never write past the buffer. A datagram whose header length points past its end stays unpatched and is rejected anyway. Because I now compute hl once as size_t near the top, the counted branch should reuse it and not shadow it with an int. The quoted destination read at q + 16 sits inside the qhl bounds the existing condition already checks, because qhl is at least 20. The memcmp goes last so it cannot read out of range. The rtt_min against rtt_max ordering check stays.

Since target_addr is a global, it probably starts as zero in the harness. That means an error warns only when its quoted destination is 0.0.0.0. The fuzzer can still reach that, but it is worth checking whether the harness should set a target address to make the case less degenerate. The header comment at the top must also say that a datagram with a wrong checksum is never taken and that the quoted request must be to the probed host.

The unit and end-to-end tests need matching work. Their builders must now write a correct checksum, with an option to flip one bit after it is computed, and must let the quoted destination vary. They should pin down four things: a damaged reply neither counts nor prints, a damaged error does not warn, an error quoting a request to another host (including one with the address bytes reversed) stays silent, and the fixture sets target_addr to the probed host.